The page generator embeds the browser script verbatim, comments, blank lines and indentation included. A large part of what a phone downloads is text the browser never uses. The script should ship without that dead weight, and its behaviour must not change.

Separately, the countdown progress bar is emitted with a minimum and a maximum but no current value. Screen readers therefore have nothing to report until the script first updates it. It should start out at full.

Right now main reads the script file named by argv[2] and passes the whole text straight to script(). script() fills in @CHANGE@, @TEXT@, @PAGE@ and @LAYOUT@, or returns empty if they are missing. Every comment line, blank line and leading indent reaches the client. I want a pass before script() that keeps the code but drops that padding.

I'll keep it deliberately line-based and won't write a tokenizer. For each line I find the first character that is not a space, tab or CR. If there is none, or the line starts with "//", I drop the line entirely. Otherwise I keep the line from that character to its end and add a newline. Trailing comments stay, and so does any line whose first code happens to follow a block comment. That is safe only because the script has no string or template literal spanning lines. If one existed, stripping indent would alter its content, so I'll say so in a comment.

Edge cases: a final line without a newline must still come out, so end falls back to source.size(). find_first_not_of may return npos, which the `first < end` check rejects. A CR-only line counts as blank.

The placeholders must survive the stripping, since script() still looks for them and emptiness stays the failure signal. A test should cover several inputs: a commented, indented sample; blank lines; a last line with no newline; and a file whose placeholders appear only on code lines, checking script() still finds them.

For the progress bar, I set aria-valuenow to BarValue::kMaximum in the markup, so it starts full. That matches what the countdown represents before it runs.